Several accessor groups in the cell store's header have a doc comment on their first member that is really a header for the whole group. It is phrased like "Counts of all vectors, hidden ones included: the columns" or "Unchecked lookups: the vector at…". In generated docs and editor tooltips, that member then shows a group introduction instead of a description of itself. Its siblings point back to it with "as GetColWidths". Each public member's documentation should describe that member alone, and the group introductions should still be there for readers of the header.

Right now the store's axis class and the holder class use one pattern in several places. A `///` comment opens a run of related accessors, states what the group shares, and then tacks on the first member's meaning after a colon. Examples are GetGridCount, operator[], GetColCount, GetGridColCount, EnumerateCols, GetColWidths, GetCols, FreeCellsRangeData and GetGridMarkList. Doxygen-style tools and IDE hovers attach a `///` block to the next declaration only. So GetColCount is documented as "Counts of all vectors…: the columns", and GetGridFixed only says "The visible fixed vectors (see GetGridCount)". The meaning is there, but it is spread across the group and tied to whichever member comes first.

The cause is that one comment does two jobs. I want to split it. The group-level sentence becomes a plain `//` comment, so it stays readable in the header but is not attached to any declaration. Under it, the first member gets its own `///` sentence that stands alone. Members whose text leans on the group header need the same treatment. GetGridFixed should carry its own bound: at most GridCount - 1, so -1 with none visible. GridVector and operator[] should each say they are unchecked. The range-data hooks should each start with "Runs…" instead of a fragment that only makes sense after the header.

I considered just rewording the combined comments. That keeps one source of text, but a tooltip on the first member still shows group prose, and the later members still point at it. I also considered Doxygen member groups. That adds markup the rest of the header does not use. The plain `//` plus per-member `///` split is the smallest change, and the grid header is getting the same split at the same time, so the two files stay consistent. Sibling comments such as "A row's height, as GetColWidths" can stay. Once GetColWidths has its own full description (pixels, holder index, EListError outside the columns), the back-reference is meaningful.

Some edge cases in the wording. GetGridMarkList's old line said the marked items and their count are "exact while the lists are dirty". The count part already lives on GetGridMarkCount. So the list's own doc should say only "as of the last rebuild" and should not carry that exactness claim. For FreeCellsRangeData I want to say that the cells stay, and that a corner outside the store raises before any hook runs. That second part is a behavioural promise. I need to check it against the implementation, that it validates both corners up front, before I write it down. FreeVectorsRangeData should also name its First/Last as holder indices, as the cell variant already does.

Nothing outside comments changes. No signature, inline body or member moves, so callers and the ABI are untouched. In the grid header's own property groups, GetColCount, GetColMap, GetColWidths and BeginColumnDrag should follow the same split, so readers don't meet both styles. The cell class's constructor comment should also open with what the object is before the hook notes.

There is little to test at runtime. Building the documentation and looking at each touched member should show a description specific to it, with no group header text in place of that description. If anything about behaviour gets pinned, it is the newly stated FreeCellsRangeData claim. A test should pass an out-of-range corner, expect the raise, and confirm that no free hook ran for any cell in the in-range part of the block. If that test fails, the wording needs to soften rather than stay as a promise.